Filling the program lists is slow when there are many files. For each row the list reads the file's version information through one loader mapping, and then reads it again through ExtractIconA to get its icon. The fill also cannot move off the UI thread, because the way files are read now is not meant to be called from several threads at once. I want to read each program file once and get both its version block and its small icon. Worker threads should be able to do this, so a large list fills quickly and the window keeps responding.

Today `Win32Files::version_block` calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and then looks up `VS_VERSION_INFO` under `RT_VERSION`. Separately, the list view's `add_file_icon` calls `ExtractIconA` on the same path. Each row therefore opens the file through the loader twice and builds an HICON on the UI thread. The loader-based read is also a poor fit for many parallel workers. I want a single call on the `Files` interface that returns both the version block and the raw `RT_ICON` bytes for a given icon index, and that is documented as callable from several threads.

I'll do the main path with plain reads instead of the loader. The function opens the file with `open_file` using read access and shares read, write and delete, so it doesn't get in the way of anyone else holding the file. It then passes a reader to `PeResources` that does positioned `ReadFile` calls with an `OVERLAPPED` offset. Each call has its own handle and every read carries its own offset, so workers share no file position. The reader refuses sizes above the `DWORD` maximum. It treats `ERROR_HANDLE_EOF` as a short read rather than a failure and trims the buffer to what was actually read, which leaves truncated files for the parser to reject.

The parser may not be able to follow a file that the loader still accepts. When it reports the file as not valid but still an executable, I fall back to mapping the file as a resource image, which is the current approach. The loader has the final say on executables, so in that case the result stays as good as it is today. When the file isn't an executable at all, the result is empty.

The icon choice has to match what `ExtractIconA` shows now. The group is the icon_index-th one in listing order, which on the parser path comes from `by_position` on the group-icon directory and on the loader path from `EnumResourceNamesA` with a countdown in the context. Inside the group I pick the entry by the system's best-fit rule for `SM_CXSMICON` and `SM_CYSMICON`, using `best_icon_id`. That avoids asking the display for its colour depth on every file. A negative icon_index skips the icon entirely. An index past the last group leaves the group empty, and then `best_icon_id` probably returns no positive id, so the icon stays empty and the caller can use its generic icon. While doing this I'll move the mapping and the resource copying into small helpers, `resource_image` and `resource_bytes`, so that `version_block` and the fallback share them.

Other things have to change with this. `ProgramResources` and the new pure virtual method are added to the platform `Files` interface, so every fake or test double of `Files` needs an implementation. The list view has to learn to add icons from raw pixels in strips and to use a generic icon as a fallback. The page has to take rows in batches from the workers. Those pieces live elsewhere, and I still need to check how the icon bytes are turned into pixels there.

Tests should pin down several things. The parser path and the loader fallback must return the same version block as `version_block` for the same file. The chosen group must follow listing order for a given index. The chosen icon id must match the best-fit rule at the small-icon size. A negative index must return no icon, and an index past the last group must give an empty icon. A non-executable file must give empty results. A truncated file must not make the parser read past the end. Concurrent calls on the same path must return identical results.